The end-to-end tests cannot check what happens when files are dragged from the desktop onto the window, because a virtual display cannot produce a real drop. The test build needs a way for a test to trigger a file drop, naming the files and the page point, so that the page receives the same dropped-files event a real drop gives. The real program must behave as before.

Today a drop is handled only in the drag callbacks of the file-drop shell code. DropCapture::tell_page hands the collected URIs to the DroppedFileStore via take_drop, builds a list of name, size and token, and emits files_dropped_event with x, y and files. No other path reaches that, so a test hook cannot feed a drop in. I will move that part into a free function, tell_page_of_drop, taking the app, the store, the URIs and the point. tell_page will call it and so keep its behaviour, and the hook can call it too. I prefer this to making up fake GDK drag events, which the virtual display rules out anyway.

The header declares deliver_drops_on_signal(AppHandle&, shared_ptr<DroppedFileStore>), with forward declarations for both types. It is called on the main thread right after capture_file_drops, and the off build gets an empty stub. In the on build, SIGUSR1 goes through g_unix_signal_add_full, so the handler runs in the main loop. It reads "drop.json" from the hooks directory, deletes that file, turns the paths into file URIs and keeps watching for later signals. If the request is malformed or the file is missing, it logs and returns without crashing. A test should send the signal and then check that the page gets the event with the right names and coordinates.